The fields of apFileIdentity carry no documentation. A reader cannot tell what volume and file hold, what unit size is in, or how modified is measured. The equality operator also lacks any note on what a match means. Each field and the comparison need a short note on their meaning and units.

The struct's leading comment already says what an apFileIdentity is for. It is the volume and the file's number on it, plus size and last-change time, so that a rewritten or replaced file counts as another. The four uint64_t members themselves are bare, though. Someone reading the code or the generated docs still has to guess that volume is a device or volume serial number and that size is in bytes. They also cannot know that modified is in whatever units the system reports, not a fixed epoch or resolution. That last point matters because callers should compare the values, not interpret them.

I'll add trailing doc comments to each member and a one-line note on operator== saying it means "the same file, unchanged". This is documentation only. The members, their defaults and the comparison logic stay exactly as they are, so no other code or test needs to change.